When the machine's plug-in registry cannot be read (a damaged hive, an empty file, a folder in its place), the engine treats every plug-in as unregistered and removes it from the catalog. An unreadable registry should leave the catalog unchanged and report the error. A readable registry with no registrations should still count as removal.

Today CompareRegistrations takes the map returned by ReadPluginRegistrations and marks every catalog plug-in that has no entry in it as removed. The reader returns an empty map when RegOpenKeyExA fails for any reason, and it stops enumerating quietly on any error other than a name too long, which it skips. So a registry that fails to load looks exactly like a machine with no plug-ins, and the next update wipes the catalog. I want the reader to return a CStatus and fill a map passed by the caller. Only a missing key with no machine-load error counts as "none". Any other failure of open, or any failure of enumeration other than a name too long (which is skipped), is an error. A flag in the result map would blur that difference, so a status is clearer.

In CompareRegistrations, when the status fails I print status.Why() to stderr and return before comparing, so the change set stays untouched. The test should break the registry in several ways: a file with no header, an empty file, and a folder in its place. Each time it should check that no update flag is set, the catalog keeps all four plug-ins, and setup still works. After the registry is repaired, the links should still be intact. Finally, a readable but empty registry should set kDbFlagRemoved | kDbFlagChangesDetected.